In the designer, when a picture, QR code or shape is placed by dragging a rectangle, the box ends up where it was drawn. The size edits are filled in on release. The X and Y edits are not: they still show wherever the box last followed the mouse before the drag. A person reading those boxes sees a position the layer will not get, and that is confusing. After a release, the X and Y edits should show the drawn rectangle's top-left corner, which is what the next Enter stores for the layer.

Today ApplyPlacementRect runs on release. It moves the active kind's input box to the drawn rectangle and writes the width and height edits named in kPlacementKinds, and for a shape it redraws the preview. Nothing on that path touches the position edits. Before the drag, the follow timer ticks while the box tracks the mouse, and those ticks probably keep X and Y current. Once the drag takes over, the last ticked values stay in the edits. So the box is in one place and its X and Y edits describe another.

The fix is to write X and Y in the release path, from the box's own Left and Top after it has been moved. That matches what a follow tick would have left, so it also matches what the insert stores. I could have computed the values from the drag endpoints instead, but a rectangle drawn from its lower-right corner would need min() logic, and that would duplicate what the box already settled. Reading the box avoids that. To reach the right edits for each kind, I'll give PlacementKind two more fields, xEdit and yEdit, next to the size edits. Each of the picture, QR and shape entries then needs its X and Y edit names filled in. The write goes after the shape preview redraw and before the capture is hidden and the box shown.

Two edge cases matter. One is a drag from the lower-right to the upper-left: with Drag(180, 170, 134, 124), both edits should read 134 and 124. The other is the picture. Choosing the file afterwards must not move the box, or the edits go stale again. For the QR kind, its content has to be set before Enter or nothing is inserted. QR has only a size edit, no separate height, so the test skips the height check there.

The test goes through all three kinds. For each one it first lets the box follow the mouse elsewhere and asserts that X is not yet 134, so the check can't pass by accident. Then it drags, and checks X, Y, width 46, the height where there is one, and the box's own Left and Top. Last, it presses Enter and compares the stored 横坐标 and 纵坐标 against the edits' text. That ties what the edits show to what the insert writes.